The updater always exits with status 0, whatever happens: a refused command line, a job the card fails, or a COM port that cannot be opened. Scripts and build jobs that drive it cannot tell success from failure without parsing the console text. The exit status should say how the run ended: 0 when the work is done or there is simply nothing to do, 1 when a job starts and fails, 2 when the input is refused before any work begins, and 3 when the serial port cannot be opened. The end-to-end tests should pin this down for every bad-input case.

The bad-input catalogue runs each case and checks four things. The expected message must appear somewhere in the output. The run must not have been killed. The output must end with the exit text. The bytes sent to the card must match the case's `Sent` level. The test never looks at the exit status, and other suites assert `r.status == 0` even on broken exchanges, so today the program returns 0 on every path it finishes. Once the program returns a status that carries meaning, this catalogue is where most of the refusal paths get covered, so each entry needs an expected status.

Nearly every entry is a refusal: a bad word, a bad file, a wrong device name. So I add an `int status = 2` member at the end of `BadInput`. Aggregate initialisation leaves the existing entries alone, and only the exceptions carry a trailing value. The other choice would be a separate table keyed by name, or a rule worked out from `Sent`. But `Sent` does not decide it. `UnknownJobWord` is refused after identification, and `FpgaNotXsvf` fails after the stream starts. An explicit field is clearer and sits next to the message it explains.

The exceptions follow what the output shows. `ViperMissingDriver` has already printed "Loading ISP Driver..." before it fails to open FDriver.bin, so the job has begun, and that makes it 1. The three REMOTE cases (an empty script, one with no command lines, and a binary script) end with an empty tally. Nothing is wrong there, there is just nothing to send, so they get 0. `FpgaEmptyStream`, `FpgaCutStream` and `FpgaNotXsvf` all reach `Sent::StreamStart` and end with a card-side failure, so they get 1. `PortThatDoesNotExist` gets 3. `PortWordNotCom` and `PortWordTooLong` stay at 2, because those are refused words, not ports that fail to open.

In the test body I replace `EXPECT_FALSE(r.killed())` with `EXPECT_EQ(r.status, b.status)`. A killed run probably reports a status none of these values match, so the equality should still catch a hang, but I need to check how the runner reports the status of a killed process. The two standalone port tests, one for a path that is no serial device and one for a port another program holds, also get `EXPECT_EQ(r.status, 3)`, so every way of failing to open the port lands on the same code.

The program side has the larger share of the work. Each exit path must return the right value. The full-update scan has to remember that it dropped a device step because a driver was missing. When other steps still run, that run should end as 1. When nothing usable is left, it should end as 2. So `requireDriver` needs a way to report the drop back into the update set. STATUS should end with 1 when a query goes unanswered, even though the report is still shown. VERIFY should end with 1 on any mismatch, the way cmp does. The EDID and GAMMA tests that now expect 0 on failure must be corrected, and so must the fault-matrix check that expects 0 for every finished run. Instead of listing a status in every matrix cell, I would have it default from the outcome.

What the tests must pin down is the mapping itself. Every catalogue entry needs its exact status. Clean jobs must return 0. Card-reported failures must return 1. Unusable input must return 2. Each port-open failure must return 3. The empty-script cases must stay at 0, so that "nothing to do" is never counted as a failure.